The F&B Report (SRP060) and the F&B Index (SRP050) each build the same page layout in full: a page per division, outlet blocks, division blocks, column headings and sub-total marking. Fixes to that shared layout have to be made twice. They should share one implementation, and the printed output of both reports should stay as it is now.

Today TfrmSRP060 derives straight from TfrmZZP020 and owns cdsList and cdsSubSum, the bands QRBand2, DetailBand1, QRSubDetail1 and QRSubDetail2, openData, the two BeforePrint handlers and the name-suppression strings. TfrmSRP050 carries nearly the same constructor and members. The only real differences are the program id, the caption, the layout object, the two SQL statements and the number format ("0," here, ",0" for the index). Given that, I will put a common base class next to the fnb layout code. Its constructor takes those differences as parameters and does the band wiring once. I prefer this to a free helper that fills in members, because the bands are reference members that must be bound in the initializer list, and openData and the handlers belong on the class.

With this header, SRP060 becomes a thin subclass that only includes the layout header and declares its constructor. The layout header has to include reportframe.h itself for TfrmZZP020. Each report's SQL builder goes into the shared block-rows function. SRP060 has to keep passing its options: all seven windows, budgets on the sub-totals, and the all-division total. SRP050 passes only Today, month-to-date and year-to-date. The ORDER BY clauses differ too: SRP060 sorts the level above 4 last, and SRP050 has no such rule. The shared function probably needs to reproduce both. A test should compare each report's generated list and sub-sum SQL, its column formats and its band order against the current output.